The hub's per-connection thread and the port manager currently take the whole shared hub state, although each needs only a few parts of it: the account store, the host filter, the port manager, the DHCP services, the authentication setting, and the logger and clock. The authentication setting is a bare integer. The port manager is also handed a per-record "forward" flag, so it has to know which records the hub already answered itself. I want each piece to receive only what it uses, with the authentication setting expressed as on or off. Records the hub answers must still never reach other clients.

Today the port-thread tests build a test bed whose shared state object carries everything. The settings hold an integer authentication flag (0 or 1). The account store, host filter and port manager are stored on that state. The port manager is built from the state itself, and DHCP is a list of per-domain services that each load their own settings. The thread lambda captures the state pointer and constructs `PortThread(state, port)`, and the thread itself copies out the port manager, accounts and filter. The broad dependency makes every component reach into one object.

I am narrowing this so the thread receives a small bundle of exactly what a connection needs: the authentication setting, accounts, filter, port manager and the per-domain DHCP object. The port manager is built from just the logger and clock. On the test side, `makeHub` takes the enum value `AuthFlag::kOn`/`kOff` instead of 1/0 and fills that bundle. `startDhcp` builds a single DHCP-domains object from the ini directory and the clock, and loads it against the account store. `makeTestPort` now takes the bed rather than the dereferenced state. `connect` copies the bundle into the thread lambda. Copying is fine because it holds shared pointers, so the thread and the test see the same account store and port manager. Every assertion that read counts or the MAC table through the old state now reads through the bundle. `startDhcp` needs the accounts loaded first. `SetUp` and the tests that call it after `makeHub` already satisfy that.

The more interesting consequence concerns records the hub answers itself. Previously the thread handed the manager a list of entries with a `forward` flag. The manager skipped those marked false, and a port-manager test pinned that down. The manager's `sendData` is now meant to take plain record spans. The flag and that test go away, replaced by a test of per-receiver ordering. So the responsibility moves entirely into the port thread: it must leave keep-alives, login traffic and DHCP requests it replies to out of the list it passes on. I prefer this to keeping the flag, because the manager has no business knowing about control replies, and a list of spans is what it actually switches.

Since the manager-level coverage of this disappears, I need a port-thread test that covers it end to end. I log two clients in with DHCP running. In one receive pass, one client sends three things. The first is a keep-alive whose six-byte payload is all 0xff, so if it were switched it would read as a broadcast destination. The second is a DHCP DISCOVER from a station address, which the hub answers. The third is an ordinary broadcast frame as a marker. The other client must end up with exactly two records, LOGIN_OK and the marker, and its data records must be only the marker. The sender should see LOGIN_OK, the keep-alive echo and the offer. Its port should show the first pool address, 192.168.10.100, as proof the DISCOVER was actually handled rather than silently dropped.

The edge worth caring about is mixing in one pass. A thread that filters correctly only when a record arrives alone, or that shifts indices when skipping, would either leak the keep-alive or lose the marker. The exact record count on the other client catches both. Waiting for the sender's three records before counting also avoids racing the offer.

Beyond this file, the port-manager tests need the same constructor and `makeTestPort` changes. The control pipe and whatever owns the hub's startup must build and hand out the bundle. Anything still reading the authentication setting as an integer probably needs a look.